The memory section has no entries yet for "Sammeln I" to "Sammeln III" or for "Vergleiche", so these exercises cannot be started from the program table. They should be registered like the other memory exercises, each as a single instance, so users can open them.

Today registriereGedaechtnis registers the memory exercises in the Programmtabelle. Twahr01 is registered by looping over its mitglieder() and binding each variant with einmalig, and Twahr03 is registered under its single kProgramm. The new exercises need the same treatment. Twahr04 covers the collecting variants and, going by my comment, "Vergleiche" too. I register it with the same pattern as Twahr01: a loop over Twahr04::mitglieder() that captures each Sammelart by reference. That capture is only valid if mitglieder() returns storage that outlives the table, so I probably need to confirm it is static, as the Twahr01 pattern already assumes. Twahr07 has a single program, so it gets one setze under Twahr07::kProgramm, like Twahr03. Both headers must be included.

The supporting pieces change elsewhere. Achterraster::leer takes an optional linien flag, because "Vergleiche" draws only the outline and no grid lines. The key coding now maps the keypad's plus and minus to 107 and 109, separate from the main keyboard's 187 and 189.

A test should check that every Sammelart program name and Twahr07's program resolve in the table. It should also check that einmalig hands back the same instance each time, and that no existing entry, such as "Figuren legen", is overwritten.